The end-to-end wizard test only covers one path: the 1920s era with the default rules and a journalist. A full run in the 1890s or 1990s eras, or with the expeditions rule file, is never checked. Nothing confirms that those runs yield an investigator that saves, reloads and passes the sheet check. I want the same end-to-end check to run across several eras and both rule files, with the occupation left to chance where none is named. The saved investigator should keep its era and get a name. Regressions outside the one covered path currently go unnoticed.

Right now `wholeRunPassesSheetCheck` seeds the random generator with 1920 and builds a default `WizardDriver`, which probably means the 1920s era with `default.rul`. It sets age 25, picks "Periodista" and answers the optional-skills dialog by selecting its first item. It then spends skill points page by page, adds a random name and finishes. It saves to `periodista.inv`, reloads, and expects `checkSheet` to return 0 and the occupation to still be "Periodista". Every assumption in it fits that single journalist and nothing else.

I want a data-driven test. The columns are the rule file, the era index and an optional occupation name. The rows cover the 1890s, 1920s and 1990s with the default rules, and the 1890s and 1920s with `expediciones.rul`. The 1920s journalist stays as one row, so the existing path is still pinned. I thought about writing a separate test per era, but the body would be identical each time, so QTest's `_data` rows are the natural fit. I seed with `1920 + era` so each row is reproducible but differs from rows of other eras. I pass the era and rule file to the `WizardDriver` constructor, converting the rule name to Latin-1 so it lives for the driver's lifetime.

With a random occupation, several things the old test took for granted no longer hold. The first dialog may not be an `OptionalSkillsDialog`. The old unconditional `qobject_cast(...)->list()` would then dereference null, so I only select the first item when the cast succeeds and accept any dialog either way. Some occupations probably ask yes/no questions, so I queue a few `true` answers in `yesNoAnswers` up front. Which occupation the combo lands on is unknown, so I read `currentText()` from page 2 after the optional choice and compare against that at the end.

The point-spending loop already skips `SubSkill` entries with an empty name. `AnySkill` entries presumably also need a concrete choice before points can go in, so I skip them too. Because of that skip and the cap of 90, some occupations may end with points unspent. The assertion that `boxes` is empty, the "no points-left question" check, is then no longer true for every row. Its only job was to guard the journalist's exact spending, so I drop it rather than tune the spending to each occupation.

The saved file gets a neutral name, `finished.inv`, since the occupation now varies. The reload checks stay: the sheet check still must return 0 and the occupation must round-trip. I add two more checks: the saved `Era` equals the row's era, and `Name` is non-empty after the random-name click. Those catch an era being dropped on save or the name step silently doing nothing.

What the test must pin down is that every era and rule-file combination can be driven from start to finish, and that the result passes `checkSheet`. The failures it should catch are a crash on an unexpected dialog, a stuck skill page, or a sheet error specific to one era's data. I still need to confirm that the four yes-answers are enough for the occupations these seeds pick, and that the expeditions rules open no other dialog type that accepting would mishandle.